The scan code keeps its own little helper that looks up the open progress window and sets its status line only when one exists. Any other code that wants to post a status message has to repeat that same null-checked lookup. The progress window should offer one shared way to post a status message to whichever window is open, silently doing nothing when no window is open.

Today CScanInfo::GetDirID posts three messages through a file-local helper, progressText: "never scanned" before prepareTree runs, "scan resumed" afterwards, and the many-new-directories notice when m_cacheMisses reaches kManyMissesNotice. The helper calls CProgressDlg::Current() and, if that is non-null, calls SetStatusText. That rule (post to the current window if one exists, otherwise drop the message) is really a behaviour of the progress dialog, not of scanning. Other callers would probably copy the same pattern. So I am moving it onto the dialog as a static, ShowStatusInCurrent, which takes a std::string and checks g_current directly. I am then deleting progressText and calling the new static at all three sites.

The constants are const char*, so each call builds a temporary std::string. That is harmless here, since these calls are rare. The behaviour has to stay exactly the same: no window means no effect and no crash, because scans may run headless or before the dialog exists. Any other copies of the Current()-then-SetStatusText pattern elsewhere still need a look, to see whether they should switch over too. A test should check two things. First, the static is a no-op when there is no current dialog. Second, when a dialog is current, its status text receives the given string.